The number editor's tests for reading, typing and leaving are scattered over several overlapping tests. Some put text in directly where a user would type it. Some check what leaving the editor writes but never what was shown before. Only one counts change notifications, and only for text that is no number. It is hard to see the full contract in one place, or to tell whether leaving an in-range value stays silent. I want one test that states, for each typed text in each locale, what is shown, what it reads as, and what leaving writes. Inputs that cannot be typed should still be covered.

Today the behaviour is covered by several separate tests. ReadingParsesWithoutClamping and UnparsableTextReadsAsTheMinimum call setText and check value(). FocusLossReplacesOutOfRangeTextByTheClampedValue and LeavingUnparsableTextWritesTheValueItReadsAs check the text after LoseFocus, and only the second counts changed signals. LettersCannotBeTyped and TypedSeparatorsNeverChangeTheMagnitude go through Type. UsesTheDecimalSeparatorOfTheLocale mixes writing with reading typed and set text. The same facts appear in several places with different setups, and none of them pins the whole path from typed text to what leaving writes.

The gap I care about most is the notification count. The unparsable-text test asserts exactly one changed signal on leaving. Nothing asserts that leaving text like "7.5" in a 2–25 editor, or "1,5" in any locale, emits nothing. The rule I want to state once is this: leaving writes the clamped value the text reads as only when that differs from what is shown, and the handler hears that write exactly once. So each row should carry the shown text and the text after leaving. The expected count is then 0 when the two are equal and 1 otherwise, which avoids a separate column that could drift out of step with them.

I'll merge everything into one table-driven test. Each row holds the locale, minimum, maximum, value type, typed text, shown text, read value and left text. Each row sets the default locale, builds a fresh editor through makeEdit with step 1 and 2 decimals, types with Type, and checks text, value(), then LoseFocus, text and the count. A comment above the test will spell out the contract: text is read without clamping; text that is no number reads as the minimum, rounded for integer editors; "." and "," are decimal separators in every locale; group separators are refused; an integer editor keeps a typed separator until it is left. I'd rather have one table than keep separate tests that each check part of it, because one table makes missing rows easy to spot.

The edge cases come over from the old tests as rows. These include out-of-range values on both sides ("17.25" against 10, " -12.5 " against -10, "-3" against 2) and the empty string, "-", ".", "-.", "--3" and "1e". They also include the zero-width range 0–0 and the integer minimum 1.6 rounding to 2. Filtered typing stays covered by "1x2" showing "12" and "3x5e" showing "35". Typing "inf" should now show an empty string and read as the minimum. The English rows keep "1,500" as 1.5 and "1,234.5" refused. German gets "1.5", "0,7" and "1.500". Integer rounding with halves to even covers "2.5", "3,5", "2,5" and "-7.6".

Some inputs cannot be typed at all, such as "inf", "nan" and "1e999". Text put in directly, as the batch driver does, still has to read as the minimum, so a short setText loop stays after the table. The default locale is reset to C before it.

UsesTheDecimalSeparatorOfTheLocale gets narrowed to writing only. It will check that German output uses a comma and has no group separator, and it gains a read-back of 1234.5 so the written text round-trips. Its reading checks move into the table. The remaining tests, such as the ones on limit changes, typed characters reaching the handler, and arrow keys, stay untouched.